When history is folded into the watch state, an entry that matches a stored incident of the same vendor, by link or by a title within a day, is merged into that incident instead of being stored again. The merge also sets the incident's resolved time to the entry's end, even when the match was only by title. A common title such as "Errors" can therefore mark an unrelated, still-open incident as resolved. A matched entry should still be merged and not duplicated, but it should only close the incident when both share the same link.

Today `foldHistory` takes each history entry and looks at the stored incidents of the same vendor. It picks the first one in key order that either has the entry's link or has its title with a start less than a day away. The existing cases show that a copy exactly 24 hours apart counts as a different event, and that copies at `Date::max()` and `Date::min()` are never treated as close. If a copy is found, the entry is not stored under its own id, and the copy's `resolved` becomes the entry's end. If none is found, the entry is stored under its own id.

The trouble is that these two matches are not equally strong. A shared status-page link is good evidence that two records describe the same incident. A shared title within a day is only a guess, because vendors reuse generic titles. Joining on that guess is fine, since it stops near-duplicates from piling up. Closing on it is not, because it can resolve an incident that is still ongoing.

I'll keep the selection rule exactly as it is: first in key order, link or title, and the same day window. I'll only make the closing depend on the chosen copy having the entry's link. I considered two other fixes. One is to stop joining on title altogether, but that brings back the duplicates the title rule exists to prevent. The other is to prefer a link copy over an earlier-keyed title copy. That changes which copy wins, and the "link copy after a title copy in key order" case deliberately keeps the title copy "c". With my approach, "c" is still taken, but it is now left open, because its link does not match. The "link copy before a title copy" case still takes "a", and "a" is closed because it shares the link.

There is one edge I need to watch. An entry without a link and a copy without a link must not count as "same link", or title-only matches would quietly close again. The link comparison should probably only count when both sides actually have a link. The far-date cases and the other-vendor case never reach the closing step, so they should stay as they are.

The test needs reworking to pin down the split between joining and closing. Each case now records the key it is taken into and whether that copy is closed. I'm also adding a case with two copies that share the link but have different titles, where the first key "a" is taken and closed. The two like-titled copies case now expects "a" to be joined but left open. For every case where the entry is taken, the test checks every stored copy. Only the taken copy, and only when it is marked closed, has `resolved` equal to the end; every other copy stays unresolved. This also catches a fix that closes the wrong copy or closes more than one.

Outside this test, the folding code itself needs the link check on the close. Any comment or description that says an entry "closes" its match probably needs rewording to say it joins the match and closes it only on a shared link.